The receipt-issuing dialog (Tfrmemissaocomprovante) looks up names in more than one way. The patient name goes through the shared lookup helpers. The doctor and insurer names are fetched with inline SQL against cdresp and cdconv. Other forms that look up the same doctor, insurer, procedure and patient codes have the same mix. The goal is for this dialog to resolve patient, doctor and insurer names through the shared registry lookup layer, so the table and column knowledge sits in one place. Behaviour for existing and missing codes should not change.

Today the patient reader in the constructor calls cadastros::nomepaciente from the nomes header. In ed_medicoExit and ed_convExit, after zero-padding the code to 4 and 2 digits, db::scalar runs "select rp_nome from cdresp where rp_codigo = :c" or "select cv_nome from cdconv where cv_codigo = :c", then converts the result to a string and trims it. That ties the dialog to table and column names. Similar queries are repeated in the patient registration form and the surgery forms, which are moving to a shared registry layer in the cadastro namespace.

I'll switch the include to foundation/regras/cadastros.h and use cadastro::nomepaciente, cadastro::nomemedico and cadastro::nomeconvenio, each with value_or(QString()).trimmed(). A missing row now comes back as nullopt rather than a null QVariant. Both collapse to an empty string, so the checks later in these handlers that act on an empty name should behave as before. I keep the existing try/catch for db::DbError because these helpers probably still hit the database and can throw. I could instead route these handlers through the code widget's setReader pattern, as ED_PAC already does. That would change focus and message handling, so for now I only swap the lookup.

A test should check three things: a valid doctor or insurer code fills the label with the trimmed name, an unknown code gives an empty name and the same "does not exist" path as before, and a database error still shows the error message and returns early. It would also be worth checking that nothing else in this file still needs the old nomes header.